Several widget test files each carry their own copy of the same scaffolding. Each installs a global qInstallMessageHandler that appends debug messages to a file-level QStringList. Each also spells out the long DirectShow USB device path for a fake document camera by hand. The copies drift apart and clutter every test, and nothing ever uninstalls the handler. I want the preview widget tests to rely on the shared debug-log capture and camera-path helpers, the way the adjustment and advanced widget tests do. Behaviour under test must stay the same.

Right now the preview widget test installs captureDebug as the process message handler in initTestCase, and clears g_log in init. It never restores the handler. kDocCamPath is a hand-written string that embeds vid_1a2b, pid_3c4d and the instance id 2b1c7f0 inside the long device-interface path. The adjustment and advanced widget tests are moving to a DebugCapture object plus usbCameraPath from CameraListFile.h. This file should follow suit, so there is one definition of how debug output is captured and how a USB camera path is formed. I will check that usbCameraPath("1a2b", "3c4d", "2b1c7f0") produces exactly the string the old literal had. The expected logged lines probably depend on the path, so any difference would break the comparisons.

I hold the capture in a std::optional<DebugCapture> member. I emplace it in initTestCase and reset it in cleanupTestCase, so it lives for the whole test case and is released at the end. I assume its destructor restores the previous handler, which still needs a look. A plain member would start capturing at QObject construction, before QTest starts, so the optional pins down the lifetime explicitly. I could have kept the static g_log and only renamed it, but that would leave the duplication in place.

Reads change from g_log to m_log->lines(). In the data-driven failure test I take a snapshot once into a local and compare both value(0) and mid(1) against that same list. A second call to lines() could pick up a message that arrived in between. The close test's lambda snapshots lines() at the moment the signal fires, as it did before. The tests should still pin down the first logged line per row, the "camera init failed" tail, and the log contents seen when closeSignal fires.